The demo draws every frame on a single thread, and the player offers no way to choose how many threads draw. Frames should be drawn by several threads, one per core by default. The player's command line should accept `--threads N` so users can pick a count from 1 to 16. Bad values must be refused with a clear message. The picture has to stay bit-for-bit the same whatever the thread count, so the show looks identical on any machine and any setting.

The player's option parser today knows `--window`, `--headless`, `--data DIR` and `--edit [DIR]`. Each option can take its value either as `--opt=value` or as the next argument. The rendering side is getting a pool of threads that splits the clear and the plasma overlay into bands. So the player needs a way for users to set the count, and the usage text has to list it. I'll add a `--threads` branch next to `--data`. It takes a value the same two ways, and when the value is missing it fails with "--threads needs a number", the way `--data` fails. I store the count in `options.threads`, so DemoOptions probably needs that field, and whoever starts the show still has to pass it on to the renderer, probably through `setRenderThreads`.

I'll parse with `std::strtol` rather than something like `std::stoi`, because `strtol` reports where it stopped without throwing. I reject the value if it is empty, if any character is left over after the number, or if it is below 1 or above 16. All of those give one message, "--threads takes a whole number from 1 to 16". This catches "4x", "0", "-2", "" (as in `--threads=`) and "17" alike. The bound of 16 matches the clear being cut into 16 bands, so I'll state it in the usage line. The default text says one thread per core. I'll also rewrap the long `if` with the `=` split so it stays within the line width, without changing its behaviour.

For tests, the parser should accept both `--threads 4` and `--threads=4` and should refuse a missing value, 0, 17 and trailing junk, each with the right message. On the render side, the whole-show hash test already compares vector lanes with 1 thread, 2 threads with lanes on and off, and 4 threads with lanes on, against the single-thread scalar run.